The tax-code catalogue's public interface still uses capitalised names for its free functions and member functions: the check, load, save, version, lookup, CSV import/export and CSV parser. Most of the Qt-based code around it uses lowerCamelCase, and the modules it relies on are moving to that style too. Callers in the mapping editor, the batch `codes` command and the tests end up mixing two conventions in one expression. The catalogue's names should follow the same lowerCamelCase style, with no change to behaviour, messages or the CSV format, so the code reads consistently.

The header declares `ZeroRateName`, `ZeroRateProblem`, `ParseCsv` and the `TaxCodeStore` members `Check`, `CheckAll`, `Load`, `Version`, `Save`, `TaxCodeOf`, `ImportCsv` and `ExportCsv`, all capitalised. The implementation's helpers follow the same style (`IsCode`, `GbkLengthProblem`, `RowOf`, `ValuesOf`, `DecodeCsvFile`, `HasDigit`). It calls shared helpers that are being renamed as well, such as `EncodeGbk`, `DecodeGbk` and `NullToText`, and the batch command calls `OpenConfigConnection` and `OpenAcctConnection` on the session. Nothing here is broken. The problem is only consistency: a call like `store.Load()` next to Qt's `isEmpty()` reads oddly.

I am lowering the first letter of each name and keeping the rest of every name. The doc comments that refer to other members by name, such as "rows that CheckAll refuses" and "as ImportCsv reads it", need to follow, or they will point at names that no longer exist. `TaxCodeRow`, `TaxCodeProblem`, `CsvRecord` and the class name stay as they are, because types keep their capitals. Signatures, default arguments and the `const` on `load`, `version`, `taxCodeOf` and `exportCsv` do not change. The implementation file also moves to path-qualified includes (`mapping/...`, `common/...`) and picks up the split common headers in place of `modFunction`. That is worth doing in the same pass, because the renamed helpers now live there.

One collision needs care. The test class has a slot named `parseCsv`, and once the free function is called `parseCsv`, the unqualified call inside the slot would resolve to the member. So the slots become `testParseCsv` and `testParseCsv_data`. The test helper `Row(...)` becomes `row(...)`. In `checkRow`, `QFETCH(TaxCodeRow, row)` declares a local called `row`, but that function never calls the helper, so I expect no clash there. It is probably still worth a compile check. The batch entry point `RunBatchCodes` becomes `runBatchCodes`, and whatever dispatches to it probably needs the same rename. The mapping editor's callers of `load`, `save` and `taxCodeOf` and the exporter's lookup also need a look.

No behaviour changes, so the existing tests are the check. `checkRow` should keep comparing `TaxCodeStore::check` against the same messages. The CSV parsing cases should keep their line numbers and fields. `saveLoadAndLookUp` should keep pinning down ordering by product number, the trimmed version text, and the kept catalogue being refreshed after a save. Full rebuilds of the application, the batch tool and the tests are what will confirm that no call site still uses an old name.